A count stored out of range, such as a wanted count of -5, a keep count of 123456 or a default keep of "-2", should read the same everywhere. The want editor should see the nearest allowed bound, just as the trade and want reports do. Today a card's own counts come back exactly as stored, so the editor and the report figures can disagree about the same card.

Today `CardWants::of` reads Wanted and Keep with a plain `toInt()`, so whatever sits in Card_Wants comes back unchanged, including negatives and values far above `largestCount`. `defaultKeep` trims the stored setting, parses it with `toInt`, and clamps it with a local `std::clamp` against 0 and `largestCount`, falling back to `standardKeep` when the setting is not a number. The report code probably applies its own rules to the same columns, which is how the figures and the editor can disagree. I don't want a second copy of the clamp and parse here. I'd rather move the bounds, the default-keep parsing and the constants into one shared place, data/WantCounts. `CardWants` keeps `standardKeep` and `largestCount` as aliases, so existing callers still compile.

For the row reads I'll go through `toDouble()` before bounding, so a stored real or an oversized value still lands on its nearest bound. A NULL keep still means that the card has no keep of its own. Tests should pin down that -5 and 123456 read as 0 and `largestCount`, that "-2" reads as 0, and that "many" still gives `standardKeep`. The report tests should cover the same stored defaults, so the report code still needs a look to make sure it reads through the shared rules too.